A few lines in this file do not match the project's formatter layout. One statement runs past the line length, and a two-clause boolean is wrapped differently from how the formatter would pack it. So a format check flags the file, and later edits pick up unrelated whitespace noise. I want the file laid out exactly as the formatter produces it, with no change in behaviour.

Two spots are off. In `unreadablePrefix`, `ok` accepts a list item that is either three digits or seven characters shaped as three digits, a dash and three digits. It is written with the second alternative on its own continuation line. The formatter instead keeps the first alternative and the start of the second on the line with the `||`, and wraps the remaining conjuncts under the open parenthesis. In the blank-line check, `if (std::isspace(...)) fail(...)` sits on one line that is probably past the configured column limit, so its body moves to an indented line below.

I take the formatter's output as it is rather than hand-wrapping or adding braces. Anything else would be reverted the next time the formatter runs. The logic stays identical: the same conditions, the same `fail` message built from `lineNo`, `quoted` and " ends in a blank". The same tidy-up probably belongs in the test files that carry similarly long lines. No new test is needed. The existing damaged-table tests, which check messages such as "ends in a blank" and the prefix-range wording, should pass unchanged.